In the alarm list test for countdowns sorted by column, the code indexes straight into the result of Countdowns(). If that list ever comes back shorter than expected, the test reads past its end and does not fail cleanly. It should first confirm there are four entries and then check the values.

Today the test calls Countdowns() once for each expectation and indexes into each fresh copy with [1] and [3]. The copies are probably std::vector<AnsiString>. If the sort or the clock setup ever leaves fewer rows, operator[] on a short vector is undefined behaviour. It could crash the test binary or compare garbage, when it should report a count mismatch. I want the test to stop at the first sign that the row count is wrong, so that any later failure message is about the actual values.

I will take Countdowns() once into a local vector and assert with ASSERT_EQ that its size is 4u. Using ASSERT instead of EXPECT makes the test stop before it indexes. The two value checks then read from that local copy, so both see the same snapshot. The expected values stay as they are: an empty string for the under-a-minute row and "1 d. 3 h. 4 min. " for row 3. The later SortBy(1) title check already compares whole vectors, so it needs no guard.